Per-brand behaviour is scattered as ad-hoc comparisons against the brand code: the menu resource name, whether module address 0 is allowed, and whether the XX04 command is registered. Adding or adjusting a product line means hunting these down. Each brand's traits should be described in one place.

Today the library-wide header declares the BrandCode enum and BrandFromFileName, and the driver file keeps a prefix table plus several per-brand checks. One is allowsAddressZero, which holds for every brand except BRAND_DEFAULT and BRAND_XX01. Another is a QARL test choosing "KRD_MENU_I" over "XXX1" for LoadMenu. A third is a BRAND_XX04 test guarding the XX04 menu entry. Each trait is a separate condition, so a new brand means editing several sites. I want one profile per brand, alongside the enum and the file-name lookup in a dedicated brand header. Callers would then read fields such as the menu name, the lowest module address and whether the XX04 command exists. The existing BuildProfile/ThisBuild pattern suggests this shape, rather than a switch in each caller.

The header keeps the Brand extern and includes the new brand header, so existing users of BrandCode still compile. Behaviour must not shift. Previously LowestModuleAddress stayed at 1 unless the brand allowed zero. Now it is assigned outright from the profile, so DEFAULT and XX01 must carry 1 and every other brand 0. Tests should pin down the file-name lookup: path stripping on both separators, case folding, names shorter than four characters, a null name, and first-match order. They should also check each brand's profile values against the old conditions.